File calls such as deleting a file, removing or creating a folder, copying, writing a file whole and setting attributes still reach their target by its full host path, even after the path resolver has mapped the parent folder. Each call therefore makes the kernel walk every component of the path again, which is costly in deep trees. Where the parent folder is already mapped, these calls should act on the entry by its name within that folder. Behaviour, error codes and the atomic "file appears whole" guarantee must stay the same. Hosts where naming an unnamed file through /proc is not the only way should keep working.

Today every mutating call in this file goes by a full host path. DeleteFile and RemoveDirectory call unlink or rmdir on r.host, and CreateDirectory calls mkdir on it. CopyFile opens its source with open(source). WriteRecord takes a host string plus a mode and calls chmod on that string. NewFile keeps one target string. It opens O_TMPFILE on the folder part of that string and names the file through linkat from /proc/self/fd/N onto the target path. ResolvedPath can now carry a shared HostFolder, an O_PATH handle on the parent folder, together with leaf, the host name inside it. AtFolder and AtName hand out that pair when the folder is held and fall back to AT_FDCWD plus the full path when it is not. That gives me what I need to switch these calls to their *at forms.

The simple calls are direct. unlinkat with AtFolder and AtName replaces unlink, and unlinkat with AT_REMOVEDIR replaces rmdir. RemoveDirectory's check that maps EEXIST to kErrorDirNotEmpty stays the same. mkdirat replaces mkdir. WriteRecord takes the ResolvedPath itself, reads the mode from path.st, and uses fchmodat. setxattr and removexattr have no fd-relative form for a name, so they keep the host path. NoteEntryChanged gets a folderFd argument so the listing cache can use the open folder. I pass r.folder->fd when a folder is held and -1 otherwise.

CopyFile and WriteFileBytes are harder. The host they act on can differ from r.host, because FollowInside rewrites it to the real path when a link is followed. In that case the parent handle does not name the right folder. I need a small Place, built by PlaceOf. It uses the folder fd and leaf only when host == r.host and a folder is held. Otherwise it uses AT_FDCWD with the full host path. NewFile takes both the Place and the host string. It opens O_TMPFILE with openat(folder, ".") when it has a folder, and it commits into that folder. The fallback paths still work on host_: the temporary-name branch, rename and link. Keeping those absolute avoids mixing two bases in one rename, and they are rare.

The /proc/self/fd trick needs /proc. linkat with AT_EMPTY_PATH avoids /proc, but it needs CAP_DAC_READ_SEARCH on older kernels and returns ENOENT or EPERM without it. I probe it once and remember the answer in an atomic tri-state, since file calls may run on several threads. If AT_EMPTY_PATH has worked before, any later failure is real and I return it. If it fails with ENOENT or EPERM while still unknown, I fall back to /proc. The fallback marks the state "does not work" only through compare_exchange, so it never overwrites a state another thread has already proven. EEXIST must reach Commit unchanged so the replace path still triggers.

Edge cases. A folder removed after it was mapped: the handle points to a deleted directory, so the *at calls fail with ENOENT. The resolver's StatFolder already checks st_nlink > 0 so it can notice this. Paths with no held folder, including the root, fall through to AT_FDCWD with the full path, which is the old behaviour. Place::FolderFd maps AT_FDCWD to -1 for NoteEntryChanged.

Tests should check several things. Delete, create and remove work in a mapped folder and report the same errors as before. CopyFile and WriteFileBytes produce whole files with the mode bits and record kept, and replace existing targets. failIfExists still yields kErrorFileExists. Writing through a followed link lands at the link's real target, not beside the link. I should also run with both naming routes, AT_EMPTY_PATH allowed and denied, so that each path of NameUnnamedFile is exercised.